When a compositing manager is running, the kitten window's outline should get a blended edge (a 32-bit window with alpha), so the cut fades into what lies beneath it instead of showing hard, jagged pixels. The test helpers cannot check this yet. The existing pixel comparison demands that every face pixel show the picture's exact colour, so a correctly blended edge counts as wrong. We need a way to read a screenshot that accepts edge pixels mixed with the colour beneath and rejects everything else. It should also report how much of the edge is actually blended, so a test can tell a blended edge from a hard cut.

CountWrongPixels reads a shot against the scaled kitten picture. Key pixels must show the colour below, eye pixels may be Olive or Black because the pupils move, and every other pixel must match the picture exactly. Under a compositor the face pixels next to the cut are drawn partly transparent, so each one shows a mix of its own colour and `below`, and that check fails. I want a separate reading rather than a looser flag on CountWrongPixels. The new test still calls the strict version once the compositor is killed, to assert that the edge goes back to a hard cut with the picture's own colours.

The new ReadBlend walks the shot the same way and keeps the key and eye rules. A face pixel with any key pixel among its eight neighbours, or one lying on the picture's border, counts as edge. For an edge pixel, each of the red, green and blue channels must lie between the channel of `below` and the picture's own channel, with a tolerance of 2 to cover rounding from premultiplication. The pixel counts as blended when it passes that test and is not exactly the picture's own colour. Border pixels count as beside a key so that an edge running off the picture is treated the same way. The check ignores the top byte, because it reads only shifts 0, 8 and 16. An unreadable picture returns the full pixel count as wrong, as CountWrongShapePixels does, and the first wrong pixel is described in `first`.

The result carries `wrong`, `edge` and `blended`, declared with ReadBlend in the header. The test should wait for no wrong pixels and at least one blended pixel, then require that more than half of the edge is blended. That way a compositor that merely tolerates the edge, but leaves it hard, does not pass.